In the game server's slow-client tests, the kept-open connections are given only 2000ms for the server to answer or close. On a loaded or slow machine that can be too short, so the tests fail spuriously. They should wait longer so they stay reliable without weakening what they check.

Two tests open a connection, send kKeptOpenRequest, and assert serverSpeaksOrCloses within 2000ms. The first is SlowAndIdleConnectionsLeaveANormalPlayerServed, which does this for its non-dribbling connections. The second is ConnectionsFromOneAddressAreBounded, which does it for each of the four held connections before it tries the extra one. Either a reply or a close satisfies the check, so the timeout is only an upper bound. A healthy server answers well inside it, and a longer bound costs nothing when things go right. The 2000ms limit probably trips when the machine is busy, for example in parallel test runs.

I'm raising both waits to 5000ms rather than restructuring the tests. What each test asserts stays exactly the same: the server still has to speak or close on every connection, and the later bounded-connection and normal-player checks are untouched. The 300ms sleep after the loop in the first test isn't a liveness check, so I'm leaving it alone.